When the model reads a tree's domain policy files, it walks each file line by line and stops at the first line that fails. That has two problems. Its verdict can differ from what a real load does with the same file, which takes the file whole. And errors in later lines go unreported, so the check has to reparse domains separately to find them. The model should judge each domain file as a load would, and when a file fails it should give the failing line and every later bad line, marking the later ones as lines a load never reads.

Today ReadDomains parses each policy file and then feeds its entries to the DomainPolicy one at a time, each wrapped in its own ParsedPolicyFile. On the first HostCtlException it records a Problem with that entry's line and breaks. So nothing past the first bad line is examined. Feeding lines singly also probably does not match what ProcessParsedPolicyFile does with a whole file, so the model could flag a file that loads cleanly. The check code makes up for the missing later errors with its own ReparseDomain pass, and I want to drop that and let the model carry the information.

My plan is to first hand the whole parsed file to the policy, exactly as a load does. If that succeeds, the model matches the load and nothing more is needed. Only on failure do I replay the lines one by one, on a fresh DomainPolicy built from the same domainName and domainId, with policyFilePath set, so nothing half-applied from the whole-file attempt leaks in. Entries go to the fresh policy until the first failure. After that they go to a second fresh policy, so the later lines are checked without polluting the one the model keeps. I keep going past every failure instead of breaking. Each problem after the first gets a new unread flag on Problem, because a load reports nothing for those lines.

At the end the fresh policy replaces the original in the policies vector. That means path has to be a copy rather than a reference into the policy it outlives. AddProblem gains a defaulted unread parameter. Tests should cover a file that is valid as a whole, which should give no problems. They should also cover a file with two bad lines: the first gives a problem that is not unread, the second gives one marked unread, and both line numbers should be right.